A small picture file whose header claims huge dimensions makes the GDI+ decoder allocate for that claimed size, even though few pixels follow. Such files should be refused before decoding, on every load path, so one bad file cannot exhaust memory.

Today DecodeBitmap rejects only empty input or input larger than 0x7FFFFFFF bytes. After that it wraps the bytes in a memory stream and hands them to GDI+. The decoder sizes its allocation from the header's width and height, not from the data that is actually present. So a few dozen bytes claiming a vast image can still force a giant allocation. The real fix is to look at the claimed size before the decoder runs. A check on pixel count after decoding would come too late, and checking the byte length cannot help, because the file is small.

I am adding a check through ClaimFitsLimit, from the new picture_header module, right after the size guard. It returns nullptr, the same failure the function already gives. The same guard goes into MemoryImage::LoadFromBytes and into both Image loaders, so none of them bypasses it. Tests should pin the header reader for JPEG, PNG, GIF (screen versus frame size), BMP, TIFF with SHORT and LONG fields, and icons that wrap a PNG. Headers that do not parse probably must still reach the decoder unchanged.